Patches built from two installation trees lose file permissions. When a file in the new version is executable, for example a launcher script or a helper binary, the patched install ends up with whatever mode the writer happens to give it. Worse, if a file changes only by gaining or losing its execute bit, the builder sees identical bytes and skips it entirely, so the update silently never applies. I want patches to carry each file's permission bits. Files whose executability changed must be included. The verification step must also report when execute bits on the patched tree do not match the new tree.

Today DiffTrees walks the new tree and reads each regular file. If the old tree has no matching file, it emits a whole-file ".lzma2_p" item. Otherwise it reads the old bytes and skips the file when they are equal. If they differ, it keeps whichever of a bsdiff-with-CRC item or the whole LZMA2 item is smaller. A PatchItem is only a name and its data, and WritePatch passes exactly that to ZipWriter::AddStored. Nothing about the file's mode is ever looked at, so a chmod-only change cannot reach the archive. The applying side has nothing to restore even for files that do travel.

The fix is for the item to carry a mode, which means PatchItem gets a third field. AddStored has to accept that mode and record it in the zip entry's external attributes. That writer change lies outside this file, along with the applier that reads the mode back. I get the mode with stat. I keep only the permission bits (mode & 0777) and OR in S_IFREG, so the entry says "regular file". Owner information and set-id bits are dropped on purpose, because a patch should not try to hand out those. A stat failure throws, like the existing ReadFile does on read errors.

For deciding whether an unchanged file still needs an item, I compare only executability, not the full mode. Read and write bits vary with the publisher's umask and checkout, and shipping items for those would bloat patches with noise. The execute bit is what breaks things at runtime. So a helper answers whether any of 0111 is set, and the skip condition becomes "bytes equal and executability equal". When the bytes are equal but the bit flipped, the bsdiff against identical input should be tiny and will normally win over the whole file. The item still carries the full recorded mode, and the applier decides which bits to honour. I also move EncodeLzma2Item below the skip check. It was being computed for every existing file even when the result was thrown away, and now compression only happens when an item is really produced.

VerifyPatch applies the patch into a scratch tree and compares it with the new tree. I add one more check per file, after the existing content comparison: if the two files differ in executability, it reports "execute bits differ after patching". It reuses the same coarse comparison, so verification matches what the builder promises.

Edge cases: new files always get their mode recorded. A path that was a directory in the old tree and is a file now still takes the whole-file path, now with a mode. Stat follows symlinks, and the surrounding tree walk probably deals with links already, but that deserves a look. While here, I move the project includes below the system ones to match the include order the other new sources use.

Tests should cover a file whose content is unchanged but which became executable: it must now produce an item, and after applying, the file must be executable. The reverse, an executable file that loses its bit, should be covered too. Another test should show that a file differing only in read or write bits still produces no item. VerifyPatch should report the execute-bits message when an applier ignores the recorded mode. The zip entry's external attributes should hold S_IFREG together with the permission bits.